`korctl apply` prints its "Waiting for the device: N s left" lines on standard output, mixed in with the log's lines. Anyone who redirects or pipes standard output to keep the run's log also gets these waits, and on a terminal gets the countdown's control sequences. Standard output should hold only the log's lines. The waits should still be visible, either one line each or as a live countdown when the user is watching.

Today `TerminalHost::Waiting` writes to `m_inv.Out`. When `OnTerminal` is false it writes one line per wait, only at `seconds == 1`. When it is true it rewrites a single line with "\r" and "\033[K", and `EndWaitLine` clears that line on the same stream. `OnTerminal` comes from standard output being a tty, and it also decides the red colour for failures. I could drop the wait lines whenever output is not a terminal, but then logs and CI runs lose the restart timing. So I'd rather send them to `m_inv.Err`. The countdown has to follow whether standard error is a terminal, not standard output, so it needs its own flag, `ProgressOnTerminal`, set in `RunApply` from `isatty(STDERR_FILENO)` when `inv.Err` is `std::cerr`. `OnTerminal` keeps only its colour job. `EndWaitLine` should flush, because standard error is where the open line now lives. The `apply` help text has to say where the waits go.

The install test should read the waits from `r.Err` and still expect the four lines, in order: 30, 60, 30, 60 seconds left. It should also pin down that standard output still holds "The application was installed." directly before "Finished.", which proves no wait line lands between the outcome and the closing line. I'll reword the test's comment to match.